The debug text has its own size bound of 64 MiB, and filling that in a sanitizer build takes about half a minute. So nothing checks end to end that it keeps its newest lines within the bound. Tests need a way to set a small bound, so the trimming can be tested quickly.

The test settings are read from environment variables through a lookup. Today GAME_TEST_FRAMES is the only one taking a positive number. Its parsing is inline: an empty value leaves the setting alone, and a malformed value is reported on stderr and ignored. I am adding GAME_TEST_DEBUG_TEXT_BYTES, which takes the same kind of number. Rather than copy that block, I'll factor it into a helper that returns 0 when the value is unset or malformed and reports the malformed case. Both settings then go through it. Zero means "use the debug text's own bound", and at startup the program swaps in a gDebugText with that many bytes as its bound only when the value is above zero.

In the settings unit test, the bytes variable reads the same strings as frames. So its expected value is each case's frameLimit, which covers valid, empty and malformed input together. The debug window test should also run a game that writes six lines with a bound of 100 bytes, and expect only the newest three in the output.